When a large text body is read in parallel, it is split into only as many parts as the helper gives, and one thread slowed by other work on its core holds up the whole read. The body should instead be split into several smaller chunks per thread, so slow threads simply take fewer chunks. The chunk-count test should still hold once the count may exceed two.

Today TextChunkCount returns 1 when there is no pool, fewer than two threads, or a body under kParallelTextBytes. Otherwise it defers to PartsFor with a quarter of kParallelTextBytes as the part size. If the parts roughly match the thread count, one stalled thread delays everyone. I plan to return the smaller of four chunks per thread and size divided by a 1 MiB smallest chunk. That way chunks are handed out as threads come free, and no chunk is so tiny that overhead dominates. Capping by size rather than tuning PartsFor keeps the rule local and plain. I still need to check that kParallelTextBytes is at least 2 MiB. If it is smaller, a body at that threshold could get fewer than two chunks, or even zero.

The test for a two-thread pool at exactly kParallelTextBytes now asserts at least 2 chunks rather than exactly 2. The result depends on both the size cap and eight chunks for two threads. The small-body and single-thread cases stay at 1. The same file also changes CountLines so that it jumps straight to the first newline, carriage return or comment byte in each eight-byte block. It defers to the counter until its state is settled. The OffVariants tests over thread counts should cover that the line counts are unchanged.